Converting a long file list runs one file at a time, so big batches are slow. Files should be converted side by side, one per processor by default. A document should only replace its target once the run decides it may. A disk that fills up mid-document should stop the run with the system's reason (for example "No space left on device"), not leave a silent, truncated failure.

Today TextFile::FinishWriting flushes and closes the stream, then renames the temporary file over its target right away. On any failure it removes the temporary file and clears writeOk_, but it keeps no record of why. PutLine keeps writing after an earlier error, so a full disk makes every remaining line of a long document fail one by one. For side-by-side conversion I need a written file to stay complete under its temporary name until whoever coordinates the run lets it through or drops it. So TextFile gets an optional pointer to a list of held files, set through HoldReplacementsIn. When it is set, a successful close appends the temporary and target names instead of renaming. Free functions ReplaceWithHeld and DiscardHeld then finish the job later. ReplaceWithHeld reports the rename failure with the system's reason and removes the temporary file. I use a plain vector pointer held in the context rather than a callback, which keeps TextFile simple. A null pointer keeps today's immediate rename.

I also keep the first system reason in writeError_ and clear it in OpenForWriting. PutLine then stops trying once writeOk_ is false. ConvertToTable reports the error and stops the run. The in-document reset moves into ConvertToTable so each file starts clean. Tests should cover these cases. A held file must leave its target untouched until ReplaceWithHeld is called. DiscardHeld must leave no temporary file behind. A simulated write failure must surface its reason in WriteError.